The end-to-end tests run without a keyring. Every start of the program now puts a notice on the Error page: the account passwords stay in the settings file. Tests that count or read the traced errors, such as the full-disk and read-only-folder storage tests, now see that extra entry, so their checks fail. They should look at the errors a mail check produces, not at this standing notice.

The storage-fault tests take `program.traced(u"error"_s)` as the list of Error page texts. They require exactly one entry, naming the message folder and the reason, or saying "Read-only file system". Without a keyring, the program also traces the notice that the passwords stay in the settings file. That notice starts with a fixed sentence, so these tests would count two errors, and `errors.first()` might be the notice, not the disk failure. I don't want each test to filter the notice by hand. The shared helper gets `checkErrors()`, which returns the traced errors minus any text starting with that sentence. It also gets `keyringNoticeGiven()`, so one test can still check that the notice appears. In this file I swap every read of the traced errors for `checkErrors()`. That includes the recount after the second check in `fullDiskLosesNothing`, which must still be exactly one.

Matching on the sentence's opening words keeps the filter working if the notice's wording changes further on. It still breaks if the opening changes. The same change applies to the mail-check, mail-error and silent-bus tests. In `storesExactlyTheNewMessages`, the test should pin down that the notice is given and that the raw error count is 1. That shows the notice comes once, on start, and that it is the only error. The storage tests should keep asserting their single real error.